The code that copies an endpoint's per-endpoint settings (video enabled, audio buffer) onto a new endpoint name exists twice. It is written out in full both in `renameRelay` and in `ZovAdizuZadiRizov::moveEndpoint`. Both copies must follow the same rule: the new name keeps its own values if it has them, and the result is saved. I want a single definition of that rule so the two paths cannot drift apart.

Today `renameRelay` and `moveEndpoint` each define the same local `carry` lambda. For every published map, `videoEnabledByEndpoint` and `audioBufferMsByEndpoint`, the lambda inserts `from`'s value under `to` only when `from` is present and `to` is not. Each path then calls `savePerEndpointSettings()`. The two copies match now, but any new per-endpoint setting would have to be added in both places, and one could easily be missed. I'll lift the lambda and the save into a free helper that takes the controller, `from` and `to`. I'll declare it in the header next to `renameRelay` with a short comment stating the rule, and call it from both sites.

A free function matching `renameRelay`'s style fits better than a member, because `moveEndpoint` can pass `*this`. Behaviour should not change. A key that `to` already has stays untouched. A missing `from` copies nothing. Saving still happens unconditionally. The order in `moveEndpoint` also stays the same, with the carry still running after the log line and before the relay switches. Existing end-to-end tests on a phone coming back at another endpoint should keep passing.